A read-ahead configured with zero readers should still give the same scan result, in the same order, as a build with no read-ahead at all. It must not stall or drop files, so that a zero setting in the limits is harmless.

The existing test builds the tree once without read-ahead and takes that listing as the reference. It then checks that several ReadAhead::Limits settings reproduce it exactly: the defaults, a single file and single reader, three files with eight readers, and a tiny middle budget. The middle value is probably a byte budget, given the 1 << 20 used elsewhere. No case sets readers to 0. With zero readers the pool probably has no worker to fill the queue, so the consumer may wait forever or skip entries. I prefer that zero be accepted and handled sensibly, most likely by falling back to reading inline. Rejecting it as a failure would turn a harmless setting into an error.

I'll make ReadAhead treat a zero reader count so that every file is still read and emitted in scan order. The needed code probably lives in the reader setup or the consumer's wait path, and I still need to look at both. Then I'll add Limits{64, 1 << 20, 0} to the test's list. The test should pin down that this case yields lines identical to the build without read-ahead, and that it finishes rather than hanging.